Today `detect()` and `read()` take only a file path. A caller whose data is already in memory has to write it to a temporary file before it can ask what salvage would detect or read it as a table. Both should also accept a bytes-like object and work on those bytes directly, as `salvage_buffer` already does. Strings should still be treated as paths.

In this file `salvage_buffer_function` holds its `data` argument through a file-local `HeldBuffer` class inside the anonymous namespace. That class takes a `PyBUF_SIMPLE` view with `PyObject_GetBuffer`, releases it in its destructor, and hands out the bytes as a `std::string_view`. `detect` and `read` live in other files, and they only call `path_of` on their first argument. They cannot reuse `HeldBuffer` because it is private to this file. I'm moving the class into a shared header and adding one exported helper, `input_of`, so both entry points parse their input the same way. If the argument is a `str`, it goes through `path_of` under the name "input" and fills `out.path`. Anything else sets `out.in_memory` and asks the buffer protocol for a view. Keeping the path case to `str` leaves path handling as it was, and lets any buffer exporter pass, not only `bytes`.

I set `in_memory` before `hold`. If `hold` fails, the buffer-protocol TypeError is already raised, and the caller returns nullptr straight away, so the flag is never read. The held view has to outlive the `GilRelease` block in the callers, and it does, because `InputArgument` lives in the caller's frame. `output_of` stays file-local. Tests should pass `bytes`, `bytearray` and `memoryview` to `detect` and `read` and check that they match the path result for the same content. They should also check that a non-buffer, non-str argument raises TypeError.